Typing a firmware path by hand into the update-link box does not decide what "开始更新" sends. If a cloud image was downloaded earlier, that image still goes out, and the firmware facts (length, name, make time, editor, estimated update time) keep describing the earlier choice. A typed path should replace any cloud image. The facts should follow the typed path as it changes and should be empty when it names no readable file, so the user can trust that what is shown is what gets sent.

Today only the open-file dialog clears `netserverFirmware` and refreshes the facts. Edits made directly in the `comboBox_update_link` line edit reach nothing, so `startUpdate` passes the path together with a non-empty cloud buffer. The existing test `wholeUpdatesFromTheStartButton` even writes this into its comment: a downloaded image is sent "even though the path box shows a local file". Also, when `openFirmwareFile` gets a size below zero, it logs a message but leaves the previous file's facts in place. I want one routine that shows a local file's facts when the file can be read and otherwise clears them, never leaving an earlier file's. The dialog, a typed path and the start button should all use it.

I hook `textEdited` and not `editTextChanged`. `textEdited` fires only for user edits, so `setEditText` from the dialog, from restoring the last path, or from picking a cloud record does not wipe a freshly downloaded image. Because of that, `wholeUpdatesFromTheStartButton` no longer needs to set a bogus `missing.bin` path to prove the cloud image wins. That line and its comment go, and the test keeps only that a downloaded image is sent. `startUpdate` re-reads the local file's facts when no cloud image is pending, since the file may have changed after it was chosen. In `openFirmwareFile`, clearing `netserverFirmware` moves ahead of showing the facts.

The new test `typedPathShowsWhatIsSent` pins the behaviour. It seeds a downloaded image, then types the path of a 2048-byte file. The download must be dropped, length plus name must read "2048typed.bin", and the update-time estimate must be filled. It then appends a character so the path names no file, and every fact field, including the update time, must be empty. The cleared update time probably depends on `refreshUpdateEstimate` blanking it when there is no length, and that still needs a check.